Price data for a pair and step can now come from more than one price file: imported data layers over what was there before. The store of each question's bars still reads a single price file directly. As a result, after an import the review and the Edge view's rule baselines can show a past question on bars other than the ones it was asked on, or miss its closes altogether. A question's bars must always be those it was asked on, whatever was imported since. Reading them must stay cheap, about one read per pair and step, not one per question.

Today QuestionBarsStore keeps a Series per pair and step that holds a HistoricalData read whole from the one price file. closeIn looks a close up in it by time and step. known_ caches each question's bars under a key of pair, step, chart start and bars after. A whole read is marked Whole. A damaged file falls back to PerQuestion, which reads each question's closes on their own. A missing file gives none. With layered price files, a plain read of the one file sees only a single layer. And even the merged view can differ from what a question was shown if it was asked before the latest import.

So I am switching the series to a PriceSeries, which merges the layers, and I am dropping the step argument from closeIn, since the series already carries it. The series also gets a layered flag. When it is set, a question's closes may belong to one layer alone, so a miss against the merged series has to fall back to loadAskedBars. That function tries the merged bars first and then each layer from the top down, keeping whichever holds the session's entry and exit rates. I could rebuild loadAskedBars per question for everything, but that gives up the point of reading each series once. The merged series stays the fast path, and only layered series pay for the check. Because two questions with the same chart start can have been asked on different layers, the known_ key needs the entry and exit rates as well. Otherwise one would be served the other's bars. kQuestionBars becomes kQuestionBarCount, so that it agrees with loadAskedBars.

Tests should cover the following. A question asked before an import whose layer changed its bars still shows its original bars and closes. Two questions at the same time on different layers each get their own bars. A single-file series behaves as before, including the damaged and missing cases. The header comment also has to describe the merged, asked-on reading.